When the WebSocket server already has its maximum number of requests in progress (heads being read or refusals being sent), every new connection is aborted at once. A handful of idle or half-open connections that never send a request can then lock out a real peer until the handshake timeout clears them, which may take a long time. The server should still cap how many requests are in progress, to stay within its descriptor limit, but a newcomer should get in. The request that has waited longest should give way instead, and a peer that connects right after a burst should upgrade without delay.

Right now onNewConnection checks whether _reading plus _lingering has reached kMaxHandshakesInProgress. If it has, it logs that the connection was turned away, aborts the new socket and deletes it later. The cap protects descriptors and buffers. The trouble is who pays for it. An attacker, or just a flaky client, can open enough connections that never send a head. Every later connection is then rejected, including legitimate peers, until the per-request timer expires. With a long handshakeTimeoutMs that can be a minute or more.

The fix is to evict rather than refuse. Peers on the LAN send their whole head within milliseconds of connecting, so the request that has waited longest is the one most likely to be stalled. I'll add a makeRoom() that picks a victim and calls forget() on it, then let the newcomer proceed as normal. A refusal in _lingering should go first, because its 400 has already been written and all it is doing is draining. Only when nothing is lingering do I take the oldest socket in _reading, and that eviction gets a warning naming the peer, saying it was closed before its head was complete. I considered picking an arbitrary element, but a QSet has no order, so iterating it would not give me "oldest". I could switch to an ordered container, but that would touch every insert and remove site. Instead I'll keep a QHash<QTcpSocket*, quint64> _acceptedAt filled from a running counter _accepted. A linear scan over at most 64 entries is cheap, and a counter avoids ties and clock concerns.

The bookkeeping has to stay consistent. Every path that drops a socket from the two sets must also drop it from _acceptedAt. That means forget(), handOver(), the early return in refuse() when the socket is no longer connected, and both destroyed lambdas (the one from onNewConnection and the one refuse() installs after disconnect(this) strips the earlier one). stop() must clear it as well. A socket moved from _reading to _lingering keeps its entry, which is what lets lingering victims be ordered among themselves.

On edge cases: makeRoom is called only when the combined count is at least the cap, so at least one set is non-empty. If _lingering is empty, _reading has something, and the victim is never null. forget() disconnects the socket from this before aborting, so the destroyed lambda won't run on it later. After the eviction the newcomer is inserted, and the count stays at the cap.

The header comment on kMaxHandshakesInProgress should describe the new policy, and the private section needs makeRoom and the two new members.

The existing test that expected the surplus to be turned away must be reversed. I'll connect the silent sockets one at a time, waiting for handshakesInProgress to reach each count so the acceptance order is known. Then a newcomer connects, and the test checks that the first silent socket is closed while the others and the newcomer stay connected. The count should remain at the cap, and exactly one "closed before its head was complete" line should be logged. Then the newcomer sends a real upgrade request, which should succeed. A burst test with a long timeout and a mix of idle, cut-short, plain and reset connections should confirm that a real peer arriving right afterwards still upgrades promptly.